The test sources do not match the project's current formatting style. Several calls and expectations are wrapped across lines even though they fit within the line width the formatter now allows, while a few others run past that width. In some files the include blocks are not sorted either. Running the formatter over the tests therefore produces noise, and reviewers see unrelated whitespace churn mixed into real changes. The test files should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

Part of the access window test file was wrapped for a narrower line width than the formatter now uses. The header-text check on the Mnemonic column is split across two lines but fits on one. The `Write_Access` calls that pass two `Row` initialisers plus an empty write list hang their trailing `{}` on a continuation line aligned under the opening brace. In the overlapping-rows test the opposite happens: the `EXPECT_EQ` on the tooltip text ("Memory shared with rows: 1") is a single line that runs past the allowed width. None of this affects behaviour. It only means the file is not what the formatter would produce.

I want to run the formatter over the test tree rather than fix these spots by hand. Hand edits would drift from the tool's choices again, for example where it breaks after the opening parenthesis of `Write_Access` or where it aligns continuation arguments. The same pass touches the sibling tests: the BACnet object type lists, the CLI compile cases, the access-file tests, and the EDE export fixture. It also reorders an include block so that `<memory>` comes after `<gtest/gtest.h>`, which is probably the formatter's include sorting at work. Doing it all in one sweep keeps the result consistent.

The part that needs care is string literals. The formatter may move adjacent literals, such as the XML fragments passed to `Write_Test_File`, but it must not merge or split them in a way that changes their bytes. I also need to check that the escaped UTF-8 sequences stay exactly as they are. The long `cases` table in the shared-cell-texts test is being broken into one entry per line. That is only layout, but I still want to confirm that every pair survives unchanged.

No new test is needed, because the code's logic does not change. What must hold is that the whole suite still builds and passes exactly as before, and that running the formatter again afterwards produces no further changes to these files.